The timing thread that drives the protocol exchange turns every millisecond, even when the machine is only waiting for an answer or idling in batch mode. That wastes CPU while nothing is due. The thread should sleep between turns. The exchange must wake it when an operator request arrives from another thread, and it must ask for another turn while it still has work it can do on its own.

Today the GUI thread's requestRead() and requestWrite() only set their atomic flags. The exchange relies on the timing thread coming round again soon, which it always did under the 1 ms turn. Once the scheduler sleeps until a deadline or a Wake(), a request set from the GUI would sit unseen until the next scheduler tick or slow tick. I give the exchange a wake callback, set through setWakeUp before the timing thread runs the machine. A notify() calls that callback if one is set, and both request setters call notify() after setting their flag. A std::function keeps the exchange from knowing about the scheduler; whoever wires them up passes something like a call to Wake(). The batch-pass start and end should also go through notify(), which still needs a look.

The other half is needsTurn(). A pending refused issue, or any state that only moves the machine on, returns true, so a handler can ask for a quick turn. The wait states and BatchIdle return false, because an answer or a wake will come. The test should pin both sides: a refusal keeps it true, waiting on the line keeps it false, two requests give exactly two wakes, and batch idle is false.